The report tool runs with a bare GUI application, so it cannot show the printer job's new printer selection dialog. A `--select` option should show that dialog so a user can pick and set up the printer before a report prints.

Right now MakeGui builds a QGuiApplication. That gives enough of a Qt environment for the printer system and for drawing, but widget-based dialogs need a QApplication. The printer job is gaining a member (11013) that opens the engine's printer selection dialog. That dialog is probably widget-based, so the tool cannot open it unless its application object is a QApplication. The fix is to construct a QApplication and include its header in place of the QGuiApplication one. QApplication derives from QGuiApplication, so MakeGui can keep its return type, std::unique_ptr<QGuiApplication>, and callers stay untouched.

The command-line handling for `--select` probably still needs wiring elsewhere in the tool. I should check that nothing else relies on the application being only a QGuiApplication. The engine tests already cover the path where no GUI is available: there the member returns kSelectFailed and the job stays ready. So the tool itself only needs a manual check that the dialog actually appears.